Several test files in the streaming, mixing and publishing tests have lines longer than the project's column limit. Most are long test parameter lists, assertions and loop bodies. The tests should be reformatted to fit the limit with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this file two spots break the formatting rules. The INSTANTIATE_TEST_SUITE_P for AacConfigTest lists its four AacCase values one per line. The check in EngineRestartKeepsPublishingOnOneConnection that collects PushMediaSample timestamps is a single-line for loop that runs past the column limit. The other test files have the same kind of problem in their parameter tables, assertions and constructor initializers. The fix is to rewrap the code the way the formatter would and change no values. So the AacCase entries are packed two per line, and the loop body goes onto its own indented line without braces.

I am not touching any rates, byte values or expected timestamps. The AacCase triples and the expected times of 0, 400000 and 800000 stay exactly as they are. No new tests are needed, because this is a pure layout change. The real check is that the suites still build and the same parameterized cases still run under the same names. The named instantiations in the other files keep their name lambdas, so their generated test names should not change.